Every XML file a build writes is currently synced and renamed to its MD5 name on its own, right after it is written. A build that writes many files therefore pays for many separate syncs. Each result also carries its own placement record for undoing failed work.

I want a build's files written whole under their stamped names first, then placed together: made durable and renamed to their digest names in batches. If a file cannot be written, the call should raise and leave nothing under the stamped name. The single-file form that takes a folder path should still place its file alone and at once.

Today `write_by_digest` on a `Folder` does everything in one go. It renders the tree, refuses bytes that fail `xml_text_ok`, and creates the file with `create_new_file`. It then calls `write_all`, turns a failed write into an errno (falling back to EIO), and passes that error to `place_new_file`. `place_new_file` syncs the file, renames it to `md5.xml` and hands back a `PlacedFile`, which the result keeps in `placed` so that failed work can be taken back. The string-path overload only opens the folder and forwards to that one.

The cost comes from this coupling. A write cannot finish without being synced and renamed straight away, so a build pays that price once per file. Since the header now says a build's files are placed together in one batch, placement has to move out of this function. The caller's batch becomes responsible for making files durable, renaming them, and probably for taking them back too. For that reason `WrittenFile` no longer needs its `placed` member.

I am splitting the body into three small helpers in an anonymous namespace. `checked_document` renders the tree and refuses bad texts before any file exists. `write_whole` creates a held file with `create_held_file` and writes all the bytes into it. `named` computes the MD5 and builds the `WrittenFile` from path, digest and size. Because the write error no longer travels into a placement step, `write_whole` has to clean up on its own when `write_all` fails. It reads errno first (EIO if errno is zero), unlinks the stamped name through the folder's descriptor, closes the file, and raises with `strerror` text. The error is saved before unlink and close because either call can overwrite errno. A caller then only ever gets a file that was written in full.

There are two batch overloads. The one taking a `const Folder&` adds the folder, the written file and the target name `md5.xml` to the batch. The one taking `Folder&&` moves the folder into the batch, so a caller that opened a folder just for this write does not have to keep it alive until the batch runs. In that overload I compute everything that reads `folder` before the move: the checked bytes, the name, and the written file. That order matters, because the move happens inside the argument list. The string-path form keeps its old behaviour of placing the file alone and at once. It still calls `place_new_file`, now with a write error of 0, since `write_whole` has already raised on any failure. Its callers probably still need checking, because the `placed` member they may have read is gone.

Tests should cover several cases. A failed build must remove the files it wrote and keep the older ones, both when files are placed as the build goes (batches of one) and when they are all placed at the end. A full disk must cause a raise that leaves no stamped file behind. A tree holding an unacceptable text must raise before any file is created.